A single small number, Epsilon (1e-8), is used as an out-of-band marker in several unrelated places: an unoriented station, a point answer that names no point, and a point that is not stored. It also competes with real readings, since a vertical angle of exactly 1e-8 is a genuine value. Each of these states should be expressed on its own terms, so the shared sentinel can go from the shell state and from the per-pass reset.

At the moment ShellState carries Epsilon = 1e-8, and ResetPassState puts it back to that value on every pass. Callers compare against it to mean "no value". UnorientedStation is set to Epsilon or 0, ResolvePointReference leaves WorkPointY equal to Epsilon when the answer gives coordinates, and StoredPointNumber becomes Epsilon when ZD is 4. Elsewhere I am making each of those states explicit. UnorientedStation becomes a bool. The resolvers return a PointReference with a kind and a number. StoredPointNumber uses 0, because no point holds number 0. MeasuredVerticalAngle becomes optional, so a sight without a vertical reading is no longer confused with a real 1e-8 reading.

Once nothing reads Epsilon, I drop the field and its reset. In this main-menu test, PassResetsTheSharedStartingPoint must stop setting Epsilon to 3 and stop expecting it to return to 1e-8. Its other expectations stay in place: DefaultHeightDifference 2e-8, LineType(1) 9, and NewPointCount 0. I should grep the project for any remaining Epsilon reads before removing the field.